The main window has no working Reply or Forward that starts from the mail the user is reading or has selected. These should use the mail in the viewer, or else the last selected one. Their menu items should be disabled when no such mail exists, and should update as the selection changes.

Today the frame enables a menu action whenever some command table serves its id, through IsCommandServed. A command therefore cannot grey itself out when its target is missing. The window header also exposes SelectedNumbers and the viewer, but no single answer to "which mail do I reply to". I am adding CurrentMailPath to TQimWindow. It prefers viewer_->ShownPath() and falls back to the back of the selected numbers, mapped through cache_.MailPath. It returns an empty string when there is neither.

For menu state I want the frame to ask for enablement, not only whether the command exists. Enablement has to follow the first table that serves the id, the same one that runs it. Enablement now depends on the selection, so I am adding a SelectionChanged signal. It is driven by the selection model's selectionChanged, and the frame connects it to UpdateCommandStates in SetClient. I would rather use a signal than have the frame poll the list. StartFromMail still shows an error when the path is empty, in case it is invoked anyway. Tests should pin down three things: the viewer's mail beats the selection, an empty selection with an empty viewer disables Reply and Forward, and changing the selection re-enables them.